The daemon's network tests check too little. A malformed request only has to produce some answer containing "Fault", so a wrong fault code, the wrong envelope version or a missing reason would still pass. Nothing covers clients that half-close after sending, chunked bodies whose framing can be read two ways, or SOAP href/id references that make the daemon copy one large element once per reference. The tests need to pin the exact fault (envelope, code, text and detail) and cover these cases, with bounds on CPU and memory. Helpers duplicated across the test files should be shared.

Today `MalformedBodiesAnsweredAtOnce` posts a set of broken bodies and checks three things: the status, that "Fault" appears somewhere in the body, and that the answer comes back in under 20 seconds. That was enough while the only question was whether the reader hangs. The reader is now getting a stricter head parser and its own chunk decoder, and refusals are meant to answer in the caller's SOAP version and name the problem. A substring check cannot tell whether any of that works. So I will parse the fault with the shared fault reader from the fixture header and compare each field: the envelope namespace, the code (`SOAP-ENV:Client` for 1.1, `SOAP-ENV:Sender` for 1.2), the text "Malformed XML request", and a detail such as "end tag does not match its start tag".

Some cases need care. The truncated envelope currently cuts `good` at half its length, and that point can fall anywhere. I will cut at five bytes past the start of `<wex:auth-user` instead, so the detail is always "the document ends inside a tag". I am adding a DOCTYPE case and a too-many-attributes case with 65 attributes on one element, which should be past the reader's per-element limit. The attribute case also runs under SOAP 1.2 to show the 1.2 envelope and status 400 carry through. The "wrong envelope" and "not an envelope" bodies are different in kind. They are well-formed XML in no SOAP namespace, so they should fall to the runtime's VersionMismatch fault with its own text and an empty detail. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what` on each assertion.

Half-closing is worth its own test. A client that sends the whole request and then calls shutdown(SHUT_WR) must still get its answer. A read returning zero must not be taken as the peer having gone before the reply is written, and the new poll hook makes that worth checking. I will cover one request per outcome: 200 served, 401 for a wrong password, 404 for a missing download, 500 for an unknown operation, 500 for a malformed body, 400 for a conflicting Content-Length, and 413 for an oversized body.

The chunked test builds a body that two readers would split differently. The first size line ends in LF alone. A lenient reader would then see an `auth-user` element carrying 40,000 attributes, while a strict CR LF reader sees the attributes inside a comment. The daemon should refuse the framing with the fault text "Malformed chunked request body" and status 500, and spend less than 1.5 s of CPU, measured with `CpuSeconds`. The inline chunk builder in `ChunkedBodiesReadToTheirEnd` moves to a shared helper so both tests frame bodies the same way.

For multi-references, the operation's `parameters` field points to one 100,000-byte element, and a thousand siblings point there too. If references were resolved, each one would copy the element. The first request a daemon serves costs some memory anyway, so I send a plain request of the same size first. Then I read VmHWM before and after the referring request and require growth under 40 × 1024 kB, a 200 status, and an empty `result`, which shows the reference is not followed. Reading a status field becomes a small function, which `ConnectionFloodKeepsMemoryBounded` can reuse for VmRSS.

Finally, the local zlib `Gzip` duplicates code that now lives in `common/Gzip.h`. I will drop it along with the `<zlib.h>` include, and check that the compression test still finds the function under the same name.